When a file download is resumed from a partial temporary file, the request asks the server for the remaining bytes with a Range header. Not every server honours that. If the server ignores the range and sends the whole body with a 200, the finished file must still equal the real content, with no duplicated prefix. Resumed downloads from servers that do honour the range must keep appending as before. Today the ignored-range case is not covered, and a wrong answer silently corrupts files.

With allow-resume set and a partial temporary file present, the request should send Range as "bytes=N-", where N is the partial file's size. Whatever then writes the body into the temporary file needs a look. If it opens the file for appending whenever resume is enabled and a partial file exists, a 200 reply with the full body gets stacked after the stale 8 bytes. The decision to append has to rest on the response: only a 206 (ideally with a Content-Range that starts at our offset) means "continue". Any other success status means "start over", so the temporary file must be truncated before writing. Deciding up front from the request side alone can't be right, because the server decides.

The test should pin both branches against one fake server. The "/ranged" path answers 206 with the tail from the requested offset. The "/ignores-range" path returns the full 20 bytes. Each run pre-seeds the partial file with the first 8 bytes and checks that the Range sent was "bytes=8-", that the request finished, and that the destination equals the whole content. The loop reuses the folder, so the second run also overwrites an existing destination file, which is worth keeping. Separately, the destructor no longer just clears the stream's client. It hands the stream to the network thread to close, since streams live there and their client holds no reference back to the request. That needs to stay consistent with the resume path's teardown.